The main window opens empty: it shows its caption and runs the session start-up, and nothing else. Supervisors need it to be the approval screen for daily reports. They should be able to narrow the reports by work-order, date and technician ranges. The list should show one line per report with its technician and approver, and a report's tasks should open from the list's pop-up menu. Ticked pending reports should be approvable by saving the name typed in "Responsable Autorización". Until this works, reports cannot be reviewed or signed off from the program.

Right now FrmZamolid only sets its caption, client size and key preview. Its load runs Inicializa and it handles unload. It has no controls, no recordset and no event handlers, so the form opens to a blank client area. The whole screen has to be built: the toolbar (Plexatol1), a frame of range boxes, a frame holding the approver box, the search button and a ListView with an ImageList for the approval icons.

I'll keep the range boxes as indexed control arrays, txtFields and Labels, because the handlers take an Index. Change, GotFocus, KeyDown and KeyPress are then each written once. Indices 0–9 cover sucursal, number, letter, technician and date ranges, and 11 is the approver; 10 doesn't exist. A small Caja and TextoDe lookup by DataField name keeps the search code readable. The header only forward-declares the control classes and gets an out-of-line destructor, so including it stays cheap.

The risky part is composing the WHERE text. I'm splitting it into ArmaWhere, which returns "" or a string starting with " Where ". It returns false, with the bad box focused and a message shown, when a date box doesn't hold a date. That way the search is never run on half-valid input, and tests can check the text without a database. The clauses need care. A lone range gets no leading AND. An upper date extends to 23:59:59. Work orders compare on the padded sucursal, number and letter. Technician codes are trimmed. Values go between SQL quotes with quotes doubled, since names like O'Neill exist. In the list, a blank approver counts as pending. It gets kIconoPendiente and stays unticked, and approved reports get kIconoAprobado and are ticked. A technician without a matching row still shows as "id - ".

Closing the main window should end the program once the event finishes. The Cierra/FijaCierre hook in the program module does that, and tests can record the call instead. The test helpers also need PrintTo for QString and QStringList so failures stay legible. Tests should cover the empty load (six column titles, toolbar disabled, eleven boxes, no index 10), each range shape of the WHERE text, the listed ids, icons and subitems, rejecting bad dates, and approval writing the responsible name only into ticked pending reports.